The command test table covers `--selftest --internal` on a pty whose driver offers no loop mode, but it has no row for `--stress --internal` under the same conditions. That path should refuse the same way: exit status 3 and the message that COM1's loop mode is not offered by its driver. Separately, the `--settings %e72` check splits its expected output across two rows, so neither row confirms that the "asked" line is directly followed by the "driver has" line. The test should pin down both behaviours and read more plainly.

`SayWhatTheyFoundAndExitWithIt` runs each row of a table parsed by `rowsOf`. A row holds the words, the bytes on the wire, the reply, the exit status and the expected text, with blanks squeezed. Placeholders such as "$", "%", "@", "#", "&", "^", "*" and "¶" are replaced through the `names` map before the row runs. The `--internal` loop case appears only for `--selftest`. Its row expects exit 3 and "COM1 ($): loop mode not offered by its driver". Nothing in the table checks that `--stress --internal` refuses a pty in the same way, so a change to how stress mode handles the missing loop capability would go unnoticed.

I want a row `--stress --internal` with no wire bytes, no reply, exit status 3 and the same expected text. It sits next to the `--selftest --internal` row so the two refusals read as a pair. I copy the expectation word for word because the user should see one message whichever command asks for the internal loop. If stress mode words it differently today, this row will fail, and that failure is what I want to find. I still need to check that stress mode reaches the same check. I am not changing the production code here.

The `%e72` case is the second thing. It is two rows with the same words, `--check COM1 --settings %e72`. One expects text that runs from "asked: 9600 baud, 7 data bits, parity Even, stop bits 2" into the start of "driver has", and the other expects "driver has: 9600 baud, 8 data bits, parity None, stop bits 2 (a". Each matches only part of the output, so neither one proves that the driver line comes straight after the asked line. I am merging them into one row with the whole sequence. That runs the command once instead of twice and states the real contract. The row becomes long, but the table already allows long expectations, and splitting it was the weaker check.

Some smaller cleanups follow. The local `dir` is used for the four `writeSettingsFile` calls and for the "%" entry in `names`. I am writing `folder.path + "/"` directly at each of those places, which removes a name that held only the folder plus a slash. The four settings files stay the same: e72, 1.5, 4800 and 0, each with the same COM name, baud and framing values. I am shortening the legend comment over the table to two lines that explain the placeholders without changing what they mean. In `AnswerInJsonWithTheFactsOfTheirText`, the failure message for `EXPECT_EQ` currently streams `row[0]`, a newline and `out` as three separate parts. I am joining them into one string. The printed message stays the same and the statement fits on one line.

Edge cases: the new row depends on the pty driver having no loop mode, which the existing `--selftest --internal` row already relies on. Each row gets a fresh `PtyPair`, so the new row does not share state with its neighbours. The merged `%e72` row still expects exit 0, as both halves did. Its text still ends partway through "(a" and matches only that far, because the earlier halves also stopped there.

Other files are changing at the same time, such as a main-window test that checks form font pixel size against `platform::densityFactor`. They are separate from this table. I only need the command test to build and to keep every row that was there before: the full set, the new `--stress` row, and the single `%e72` row.